The account finder ignores JMAP. For an address it checks the provider table, the two autoconfig files, the IMAP/POP SRV records, the mail exchanger and port probes, but never asks whether the domain offers JMAP. So a JMAP-capable domain is always set up as IMAP or POP. The finder should look for JMAP through the domain's `_jmap._tcp` SRV record and its `/.well-known/jmap` place. A confirmed JMAP offer should win over the autoconfig files, even if those answered first. Each result should say where it came from and which address to use.

Today the finder starts every place at once when the table has nothing: two autoconfig fetches, four service SRV lookups, one MX lookup, and TLS probes on 993 and 995. It then takes the earliest place in its fixed order that answers, even if a later place replied sooner. `EveryPlaceAsksAtOnce` pins this down with two fetches and five DNS lookups. JMAP is not among the places, so nothing can ever report a JMAP server.

I want two new places, both ranked ahead of the autoconfig files. The first comes from the `_jmap._tcp` SRV record, whose targets are asked in turn for a session at their well-known URL. The second is the domain's own `/.well-known/jmap`. Both start with everything else, so the count becomes three fetches and six DNS lookups.

I would rather not fetch every SRV target in parallel. The targets are asked one after another in the order `ChooseJmapServers` gives, capped at `JmapSrvTries`. Only when all of them fail does `fpJmapSrv` report nothing. That makes the test's check meaningful: the fetch for `b.example.com:8443` exists only once `a.example.com` has answered with an HTML page. The HTML page is not a session, and the note "not a JMAP session" keeps the reason.

A 401 has to count as an offer. A real JMAP endpoint refuses an anonymous request, so the server should be accepted even though the fetch "failed".

The address needs care. At the default port the SRV target's host name is enough. At another port, `JmapHostAddress` makes the account's host the URL that actually answered. That is why the odd expectation "https://b.example.com:8443/.well-known/jmap:8443 from example.com" is right: the formatter appends the port.

The sources also differ:
- A result from the SRV record is `fsDnsRecords` and names the domain.
- A result from the domain's own well-known place is described like its configuration file, as `fsAutoconfig`, with host set to the domain and port 443.
- In both cases the user name is the full address, `JMAP` is set and `IMAP4` is cleared.

The fake network must grow with this. `NoFile` needs a status argument so I can send 401 as well as 404. The fetch answers also need to carry the status and the final URL, because the JMAP code reads `answer.Url`. A `NoJmap` helper should answer both new places with nothing.

Every existing test that walks through the other places now has to call `NoJmap` first. Otherwise the earlier JMAP places stay pending and hold every result at "waiting". The same applies to `AnswerBySrv` in the dialog tests.

The hostile-DTD test currently reads `Notes.front()`. JMAP notes can now come before the autoconfig note, so it should search the printed list of all notes instead.

The tests should pin down these behaviours:
- A JMAP target found by SRV beats an autoconfig file that answered first.
- Record targets are tried in priority order, one at a time.
- HTML is passed over with a note.
- A 401 counts as an offer, and the answering URL becomes the host at a non-default port.
- When the only target returns 404, the result waits for the domain's well-known place, and a 401 there gives "example.com:443" with `fsAutoconfig`.